The chart test fixture builds series names and row labels by joining a literal and a number with + inside loops. The same pattern in the Qt surface tests is being rewritten, so this fixture should match, keeping test code uniform and quiet under the project's checks.

In the fixture, AddPlainSeries names each series "S" plus its index, and AddRows labels each row "d" plus its index. Both join a literal and std::to_string with operator+ inside a for loop. The Qt surface test that fills a chart with 31 dated rows uses the same pattern, and I am rewriting that one alongside the line batching work. The reason is probably a string-concatenation-in-loop diagnostic or a style rule. The lines do not say which, so I will not claim a specific warning.

I will build each value as std::string("S").append(std::to_string(i + 1)) and std::string("d").append(std::to_string(r)). The resulting strings are identical, so no test expectation changes. The colour cycling, the column count and how cells are assembled all stay as they are. Nothing new needs testing. Since the labels are still the same, the existing tests need no change.